OpenEXR output is always 32-bit float, and values the file cannot keep are changed without any notice. A large whole number may no longer be exact, a huge value may become infinite, and a tiny value may lose digits or become zero. Users want to write half-precision EXR files as well as float. They also want a warning whenever the rendered values include ones the chosen type cannot hold, giving how many there are and the first few with their positions. That way a saved image can be trusted, or the user knows where it differs from what was evaluated.

Right now render_grid hands rows to schedule_rows, and render_row writes each sample's value into the image's float buffer. Integers go through as_integer and everything else through doubles(). Nothing records whether a value survives the file format it is headed for. By the time the EXR writer gets the image, the original doubles are gone, because the buffer holds floats. So the check has to happen while the values are still doubles as evaluated, which means inside render_row and not after the fact in the writer. The writer side will say what each type cannot hold. RenderControl gets a cannot_hold function pointer, and ValueImage keeps a count plus the first kFirstUnheld entries, each an index into values and the value itself.

Rows are rendered on several threads, so one shared list would need locking, and its order would depend on scheduling. Instead I give every row its own small record: up to kFirstUnheld entries and a count. Once the rows are done, I merge these records in row order. The reported "first" values then follow the order of `values` whatever the thread count, and the total is just the sum of the counts. When cannot_hold is null I allocate nothing. render_row still needs a record to write into, so I pass it a dummy that is never read. The check itself is guarded by the null pointer, so the dummy is never written either. Rows skipped through cancellation keep empty records.

A few edge cases in the loop. A value whose type is 0 is skipped, probably because it means no value. Integer values are checked via as_integer, converted to double, for every channel. Otherwise each channel's double is tested. The index I store is the pixel's offset into values plus the channel, so the warning can recover the pixel and channel by dividing by channels. Before merging I reset unheld and unheld_count, so reusing an image never keeps stale results.

Elsewhere, the callers that write EXR need to set cannot_hold from the chosen type's row and then print exr_unheld_warning. Tests should check several things. Count and order must match between one thread and many. The list must be capped at kFirstUnheld while the count keeps going. The indices must point at the right pixel and channel. Nothing should be recorded when cannot_hold is unset. Half must flag a value like 2049 or 70000, and float must flag 16777217.